The second-language tests are long, repetitive and partly blind. The test for a class list that cannot be kept runs four failure cases one after another on the same fakes. Failures carry over from one case to the next. The read failure's message is never checked. The chosen setting is only checked at the start and the end. I want each kind of failure (foreign list, unreadable, unwritable, unlockable) checked on its own: the choice holds, the file stays exactly as it was, and exactly one message gives the right reason. The other tests should read as short tables.

Today `ForeignOrUnreadableClassListStaysAsItIs` works through a single timeline. It inserts a foreign list, chooses "pl", and checks the first dialog. Then it swaps in a real list, adds a read failure, and chooses "ru". It clears the read failures and adds a write failure, chooses "ru" again, then adds an unlockable file on top and chooses "uk". At the end it asserts that four dialogs were shown and inspects only the third and fourth.

So the read-failure dialog is counted but its text is never checked. During the unlockable case the write failure is still present. The file's content after the write failure is only compared once the lock case has also run. The comment above the test also leaves out the unwritable case, even though the test exercises it.

I want to rewrite it as a table of cases. Each case carries the file to start from, a small action that spoils the fakes, and the phrase the teacher should be told. The phrases are "keine Spalte „Name“", "nicht ganz gelesen", "Kein Platz" and "kann gerade nicht gesperrt werden". The spoiling actions need to capture the fixture, so I hold them in `std::function<void()>` and add the `<functional>` include.

Each iteration does the same steps. It inserts the file, applies the spoiling action, clears `fake.dialogs.shown`, and chooses "pl". It then checks the setting and the stored file together as one pair. It asserts exactly one dialog and checks that its prompt contains the expected phrase, streaming the phrase so a failure names its case. Finally it clears the read failures, write failures and unlockable set, so nothing leaks into the next case.

Choosing "pl" every time is fine. The current test already chooses "ru" twice in a row and expects a dialog both times, so repeating the same choice still attempts to keep it. I keep the `ASSERT_EQ` on the dialog count: if it fires, indexing `shown[0]` would be unsafe anyway. The one `setUser(u"Mia"_s)` before the loop covers all four cases.

The same idea tidies the other tests. In `ReadsEachUsersLanguageFromTheClassList`, Mia's "tr" and the "e" of Ali, Ela and Tom become one loop over name/setting pairs. The streamed name shows which user failed.

The two `switchLanguage` steps become a loop over the expected language and tooltip start. I check the language and the tooltip together and stream the expected language. This drops the explicit check of `button.picture()`, including `SecondLanguage::GermanPicture`. That is a real loss of coverage unless the picture is pinned elsewhere, which still needs a look before I settle on it.

In the menu test, the hand-written search for the Arabic action goes away. I look it up by the index of "العربية – Arabisch" in the collected texts. `value()` returns a null pointer when the text is missing, just as the old loop did.

Taken together, the rewritten tests should pin down four things for each failure kind. The chosen language holds for the run. The class list bytes are unchanged. Exactly one message is shown, and that message names the reason.